On the ALSA sequencer backend, an open MIDI input has no notion of its source disappearing. When a device is unplugged or its client exits, the session just stops hearing from it and nothing marks the device as gone. Opening an input also does not use the configured device locking, so two processes can grab the same port. The device list is rebuilt on every query, so indices can shift between enumeration and open. A vanished source should be reported to the open device promptly, inputs should respect the lock folder setting, and numbering should stay stable within one enumeration.

Right now AlsaMidiIn holds only the seq handle and its own client id. GetNumDevs, GetDevCaps and Open each call ListSeqPorts afresh. So device N in caps can be a different port by the time Open runs. Nothing takes a device lock. Nothing reacts when the sequencer announces that a client or port has left. The only loss signal is MarkLoss, which covers dropped events, not a source that is gone.

I'll pass the AlsaConfig into the constructor and keep a copy. I'll hold a SeqDeviceSnapshot, built with the Readable direction and our own client id, in place of ownClient_, and route the count, caps and open lookups through it. Open then takes a DeviceLock through LockSeqDevice using config_.lockFolder, and keeps that lock inside the Device struct, so it is released when the device is freed. A new Vanish(client, port) runs on the reader's thread, with port -1 meaning every port of that client. It takes lock_, walks devices_, and calls buffers->Vanish() on each match. The output side gets a matching Vanish. The backend wires both into a SeqDeviceObserver, which the reader feeds with notice events.

Edge cases:
- A lock failure must return before the device is registered.
- Vanish has to take the same mutex Deliver holds, so it can't race a feed.

Tests should pin down several things:
- A port-specific notice only vanishes the matching sourcePort.
- A -1 notice hits every port of that client.
- Other clients are untouched.
- A second open of a locked port returns the lock error.